When a patch run would merge into a copy of a configuration of the user's that loads AppleALC, the merge silently switches AppleALC off. The user is never told this and never asked. Before such a run the GUI should stop and ask which route the user takes: AppleALC with a layout, or the patched driver with AppleALC off. It should explain what each route means. The command-line run should print the same explanation. This matters because users who rely on AppleALC can otherwise lose it without noticing.

Today `AppDelegate::create` works out `standardRun` and the first stage only after it has swapped `runState` from Idle to Running. Then it goes straight into the run. Nothing checks whether the merged configuration would switch off AppleALC. I want to ask before the run starts. So the stage computation has to move above the compare-exchange. Then, while the state is still Idle and a codec has been chosen, I can ask `qv::run::mergeSwitchesOffAppleAlc(patchRequest(standardRun))`. If it is true, I store the sender in `theSender` and fill `appleAlcRouteTextField` with the explanation plus the two route lines from the new output header. Then I begin the `appleAlcRouteWindow` sheet and return without touching `runState`.

The hard part is resuming. When the user picks the patched driver, the sheet's end handler presumably calls `create` again with the stored sender. I don't want the question to appear a second time. A `patchedDriverRouteChosen` flag does this, and it is consumed through `std::exchange` so that it resets on every call that reaches the check while Idle with a codec chosen. A stale answer then skips the question for a later run only if a call in between was not Idle or had no codec chosen. The alternatives would be a separate "really create" entry point or splitting `create` in two. The one-shot flag keeps the single entry point and its existing refusal logic. I still need to check how the end handler treats Cancel and the AppleALC route.

Edge cases: the check applies only when Idle. A run already under way still gets `kRunUnderWayMessage`. `NoCodecChosen` skips the question so the existing handling applies. Tests should pin down three things. The sheet appears and `runState` stays Idle when the merge would switch AppleALC off. Choosing the patched-driver route starts the run without asking again. The next run asks afresh.